The program takes every folder it works with (output, data, forced-word files) from the process's current working folder, read while it is already running. When it is started from somewhere other than the folder it considers home, or when something changes the working folder, a relative output folder such as one a template names ends up in the wrong place. Every folder should follow one start folder that the caller states explicitly when the application is set up. Tests and other callers that construct the app must name that folder.

At present AppState gets its services (prompter, clock, key poll, registry) through AppServices, and it finds its folders by asking the process for its working folder. Other code does the same. FullFolder, on the storing side, calls WorkingFolder() itself to stand in for an empty folder. In the command-line generator, the output folder is made absolute against start_folder() by hand. That spreads the idea of "home" over several places, and all of them depend on global process state.

My plan is to add the start folder as a member of AppServices, placed after the registry, and to let AppConfig's Folders derive start, working, output and the forced-words file from it. The alternative the code suggests is to keep reading WorkingFolder() lazily. That is exactly what breaks when the process runs in one folder but was started for another.

This file's PropagateWiringTest builds AppState in three places. Each construction now has to pass a start folder. Passing WorkingFolder() keeps the current behaviour for this test. That needs the platform/file_info.h include, and the dialog test and the fuzzers need the same edit. The generate command then passes WorkingFolder() explicitly, hands -o through unchanged, and relies on the shared output-folder preparation instead of its own probe.

A new AppState test should pin down that the start folder wins over home. It should check that Folders report the start folder and an absolute output below it. It should also check that PrepareOutputFolder creates a relative output folder under start and not under home.